When skill damage is enabled, the per-player skill tables and the per-target records are each built by their own full walk over the combat events. That walk happens after the main block-by-block scan, even though the main scan already passes over every event. On large logs that means two extra passes over the event array. These two results should instead be gathered during the shared block scan, so each event is read once. They should still be built only when skill damage is requested, and the report output must stay exactly the same.

Today compute_skill_damage and compute_per_target each take the whole AnalysisInput and loop from 0 to in.events.size(). They build their tables in locals: the rank lookup, the pair numbering, the targeted, elsewhere and taken slot tables, and the per-target records. They turn those tables into report rows at the end. The driver calls both after its 4096-event block loop, only when options.skill_damage is set. Meanwhile DamagePass, DefensesPass and TimelinePass already follow a construct, scan, finish pattern that plugs into that loop. The extra walks exist only because these two functions keep their state in locals.

I'll turn both into the same shape. For SkillDamagePass, the former locals become members: players_, ranks_, flat_pairs_, pairs_ and the three slot tables. The lambdas become the private methods pair_number and credit. flat_pairs_ is computed once in the constructor with the same test, which checks that player count times rank count is at most the 32-bit maximum. The dense KeySlots fallback has to live across blocks so that a pair keeps the same number in every block. PerTargetPass holds ranks_ and records_, and its finish takes `in` because it needs the player count. I'm not adding a combined pass: the two tables are independent and keeping them separate mirrors the existing functions. The driver holds both in optionals, emplaced only under options.skill_damage. The timeseries pass is handled the same way in another file. Both scans run inside the block loop. The final merge, including add_contribution_damage, stays after the loop.

Nothing in a scan may depend on the range start, because minion lookups and sides are indexed per event. A test should compare full reports, skill_damage and per_target, against the earlier output on logs of more than one block, including a partial final block. It should also confirm that an empty event list yields empty per-player entries, and that turning skill_damage off leaves those fields untouched.